The double-precision ErfInv, ErfcInv and CdfNormInv tails have no row tables of their own for the low-accuracy (LA) variants. The header comment says LA evaluates the same rows as HA: six coefficients about each row's midpoint plus a split c_0 and padding. That costs LA table space and arithmetic it does not need. LA should get its own generated, smaller rows for both ErfInv and CdfNormInv, and the generated header comment should describe all three layouts correctly.

The row-set list in write_rows has EP sets, which are polynomials in q, and DErfinv_Rows and DCdfinv_Rows, which use 5 sub bits, count 8 and the `true` trailing flag. The comment written into erfinv_rows.inc says that LA and HA both read those rows. Each HA row holds c_0 .. c_5 in (q - lo_i - 2^(e-sub-1)), then c0l and a zero. The split c_0 and the centring help HA reach its accuracy. LA probably does not need either, so paying for them wastes table size and work in the LA kernel.

I plan to add two more sets, one for ErfInv and one for CdfNormInv, in the same scalings as the existing sets: 1 for ErfInv and 2*kS2 for CdfNormInv. Each uses 4 sub bits, so it has half as many rows per binade, and stores five coefficients in (q - lo_i). At 40 bytes a row this is smaller than the HA rows. Using lo_i as the origin lets the kernel skip the half-width offset. I am keeping the structure of the existing table list and not adding a separate generator path. One catch: with the row start as origin, the fit error probably peaks near the top end of each row, not symmetrically, so the fit must hold over the whole row width. I still need to confirm what the trailing 8, set in place of the 7 the other sets use, means for the fit.

The generated comment has to describe the three layouts separately: EP in q^k, HA centred with c0l, and LA in (q - lo_i)^k at 40 bytes. The LA kernels then need to switch to the new rows, with their stride, their 4-bit sub index and the new origin. Tests should check that LA ErfInv, ErfcInv and CdfNormInv meet their error bound across every binade from e = -kRowBinades to -1. They should sample near row boundaries and the top of each row, and cover the CdfNormInv case where the range sits one binade lower.